When a board fails, the station's FAIL line names only one diagnosis, for example stuck-0 on pin 3, even when other faults would explain the same readings just as well. The failure report should also list every fault that fits the observed errors, so operators know the verdict is ambiguous and can tell the likely causes apart.

Today a failing board produces a FAIL line that ends with a single pin diagnosis, in this case "pin 3: stuck-0 (reads 0 whatever is driven: open with a pull-down, or shorted to ground)". The wording already hints at more than one cause, but the line commits to one fault. An operator cannot tell whether the diagnosis was unique or just the first of several that fit. The fix belongs in the code that formats the failure. It should keep the existing explanation unchanged and append a bracketed list of the candidates that match the errors, with a count. Here that is "[one of 2: stuck-0 on net 3 | open, input floating on net 3]". The list can only go on the end of the line, because anything that parses the start of FAIL lines should keep working.

An edge case is a single candidate. The bracket should probably be left off then, though the only FAIL line in this test has two candidates, so it does not show that case. The formatter and any other tests that check FAIL text still need a look. This test should pin the exact suffix, the "one of N" count and the " | " separator, and check that the PASS lines and the "boards: 4, passed: 3, failed: 1, errors: 0" summary stay the same.